When another running instance rewrites or removes the program file, this instance neither notices nor says so. Saving then overwrites the other instance's work without asking. Coming back to the window while holding unsaved edits offers no choice between keeping those edits and loading what is now on disk. The program should ask before writing over a file that changed underneath it, offering Save elsewhere, Overwrite or Cancel. When the file changed while there are unsaved edits, it should offer Keep mine or Reload. Neither side's work should be lost without the user choosing it.

The dialog interface has two three-button questions, AskToSave and AskToRestore. In QtDialogs both go through a private Ask(text, bool restore). That flag picks both the icon and the fixed label pairs: Save/Don't save/Cancel, or Restore/Discard/Later. Two more questions do not fit a bool. The overwrite question needs Save elsewhere, Overwrite and Cancel. The reload question needs Keep mine and Reload, and no Cancel at all. Adding more flags would make Ask harder to read. So I change Ask to take the question/warning icon flag, the keep and discard InterfaceText labels, and an optional cancel label. When the cancel label is absent, only two buttons appear, and closing the box must count as Keep. The header needs ui/i_face.hpp for InterfaceText. AskToOverwrite and AskToReload become pure virtuals on Dialogs, so every other implementation, including the session test's scripted dialogs, probably needs both methods too. The existing two methods keep their current labels and icons.

The callers live in ProgramFiles. It stamps the file's bytes after each read or write. SaveProgramTo checks MayWriteOver first. On Keep it asks for another name through SaveFile, and on Cancel it stops the save. Tests should check that Keep saves elsewhere and Discard overwrites. They should check that Cancel writes nothing, and that closing the reload box keeps the user's edits. The session run gains an OtherInstanceWrites step that exercises these paths.